Filling part of an offscreen plain surface in video memory goes wrong for some formats, such as 24-bit R8G8B8: the colour lands at the wrong place in the row. The pixel step used to find a pixel can disagree with the row pitch and buffer size the surface was allocated with. Fills and surface-to-surface copies should address pixels correctly in every format a surface can be created in.

GlSurface sizes its shadow bytes and pitch from the DevicePixelLayout that FindPixelLayout returns for desc.Format. Pixel(), however, steps across a row by GlFormatBytes(desc.Format), a separate lookup. For a format like R8G8B8 that helper probably does not give the layout's three bytes per pixel, so x offsets drift from the real packing. The device's surface copy multiplies by GlFormatBytes too, so its row length has the same problem. Layout() also looks up the format again on every call.

I want a single source of truth. I'll look the layout up once, in the constructor's initialiser list, and keep the pointer in a member. Pixel() will use layout->bytesPerPixel, Layout() will return *layout, and the copy in the device will use from->Layout().bytesPerPixel. The layout is then stored for every kind, including targets. Before, only level and memory kinds dereferenced it in the constructor, so I'm relying on every creatable format having a layout, and I'll note that beside the member. Keeping GlFormatBytes and patching it was the other option, but the two tables could drift apart again. The test should create a 4×2 R8G8B8 plain surface in the default pool, ColorFill a one-pixel rect at (2,1) with 0x00112233, lock it read-only, and check that bytes 3 to 8 of row 1 are 0,0,0,0x33,0x22,0x11. That pins down both the three-byte stride and the blue-green-red byte order.